Progressive JPEGs are common from cameras and the web, yet nothing confirms that our decoder turns them into the right picture; the test suite can only build baseline streams. I want a test that makes a small progressive picture of one flat colour, checks that it really is progressive, and checks that decoding gives back that colour within a small tolerance. The header-reading test helper must also cope with pictures that carry only one quantisation table instead of crashing, because such pictures are ordinary and a test needs to inspect them.

The tests build foreign streams with foreignJpeg, which sets libjpeg defaults, a colour space and quality 95, then compresses an 8-pixel-wide flat picture. It always writes a baseline stream, so no test reaches the progressive path of toolkit::decodeJpeg. I add an optional progressive parameter, defaulting to false so existing callers keep the same output, and call jpeg_simple_progression before jpeg_start_compress when it is set. That keeps the standard scan script in libjpeg rather than hand-writing scan info.

The new test needs proof that the stream is progressive, otherwise a silent fallback to baseline would let it pass for nothing. ReadHeader already runs jpeg_read_header and exposes info, so I assert on info.progressive_mode through it. But the ReadHeader constructor unconditionally reads quant_tbl_ptrs[0] and quant_tbl_ptrs[1]. An RGB stream probably stores only one quantisation table, since libjpeg likely maps every component to table 0 for JCS_RGB, so on the decoding side the second pointer would be null and the helper would dereference it. I guard each table with a null check and push values only for tables that exist. Looping over pairs of table index and target vector keeps the two cases symmetric instead of duplicating the check. Existing tests that read both tables from YCbCr output still get eight values in each vector.

For the colour check I encode RGB {20, 120, 220} and expect bytes {220, 120, 20} at pixel (4, 4), because the decoded image is laid out blue first, as the CMYK test's expectation also suggests. A tolerance of 3 through expectNear absorbs the small loss of quality 95 on a flat field. Sampling the centre avoids edge effects.

Whether decodeJpeg itself needs changes for progressive input, for example buffered-image handling or scan iteration, still needs a look in the decoder; this test is what pins that behaviour down. Any other use of ReadHeader on single-table pictures now becomes possible, but those callers should not assume chrominance is filled.